If the serial adapter is unplugged while the status dialog is open, the poll it interrupts ends in a communication error. That error stops the dialog's polling for good and brings up the main window's communication-error box. When the adapter is plugged back in, the dialog stays frozen until it is closed and reopened. The dialog should wait for the device without a stop or a box, showing stale values meanwhile. It should resume polling by itself as soon as the device is back.

Today OnPollTick asks for a status read every 2 s through RequestStatusRead, passing commError_. It marks the values as asked unless commError_ is set. OnMsgReceive sets commError_ on any communication error, and after that RequestStatusRead always refuses. A vanished adapter therefore latches the dialog into a permanent stop. The link already tracks the loss in PortLost, and a path check (PortDeviceBack) tells whether the device is there again. I want to fold those into three states: usable, gone and back. A pure rule then decides each tick: whether to request, whether the values become unconfirmed, and whether the stop holds.

When the device is gone, no read is requested, but the values count as asked so they go stale as after an unanswered poll. When it is back, a read is requested and any earlier stop is cleared, because the next request reopens the port. Only an error that arrives while the device is usable stops the polls. An error that arrives while the port is lost neither sets the stop nor settles the wait, but the display still refreshes. To avoid up to 2 s of delay after replugging, I record that the device was gone at the last poll. UpdateStale runs every 250 ms, so it can trigger a poll as soon as the device reads as back.

The main frame has to suppress its communication-error box while the status dialog is open and the device is not usable. Without the dialog, the box always shows. Tests should pin down the lost/path-to-state mapping and the full table of state against prior stop for request, unconfirmed, stopped, error-stops and box-shown.